The file collector walks into subfolders by re-opening each one by path, so a subfolder that is swapped for a symbolic link after it is listed gets followed. The walk then strays outside the tree it was asked to scan. It should stay strictly inside that tree.

Today, DirectoryListing keeps the folder path in folder_ and calls opendir on it. CollectFiles recurses by building path + "/" and constructing a fresh listing from that string. Between readdir reporting a directory and the later opendir, the name can be replaced by a link, and opendir follows it. Checking the entry kind beforehand cannot close that window. What I need is to open the child relative to the parent's open handle with O_NOFOLLOW. So I add a constructor that takes the parent listing plus a name, and uses openat on dirfd of the parent with O_DIRECTORY | O_NOFOLLOW. A shared open(int) helper calls fdopendir and closes the fd if that fails.

The top-level constructor moves to open with O_DIRECTORY | O_CLOEXEC, which still follows a folder that is itself a link, as its comment says. folder_ becomes unused, so I remove it. CollectFiles splits into a Walk helper that passes the listing down. The starting folder goes through LinkFreeFolderPath, which probably resolves links in the root path; I still need to check what it does. If the parent failed to open, the child listing simply yields nothing. A test should put a link in place of a listed subfolder and confirm that nothing beyond the link gets queued.